The 30 Hz meter tick goes wrong when the editor's timer and the audio blocks fall out of step. Because of timer jitter, some ticks find no new audio block since the tick before, even while audio is still playing. On those ticks the scope's level and gain-reduction readings should not flicker. They should repeat the last reading for a short grace period, up to 200 ms after the last block. Only when blocks have really stopped should the readings drop to the floor and the holds start their normal fall.

Bypassed blocks still count as blocks: the meters follow their input level and show no gain reduction.

The editor's timer callback runs once per tick. It pushes the newest level and gain-reduction reading into the scope's `levelHistory` and `grHistory` rings, then updates the level and gain-reduction holds. The processor publishes one fresh reading per audio block, and the timer fires at 30 Hz, so the two rates never line up exactly. A tick can arrive before the next block does. That is normal jitter, not silence. The meters must treat it as "nothing new yet" and keep the last reading. Treating it as "the audio stopped" makes the scope trace dip and restarts the hold logic.

Telling "not yet" from "stopped" needs a clock, not a tick count. Counting ticks with no block would tie the grace period to the timer's own irregularity, which is the very thing I am working around. So I will remember when the last block was seen. A tick within 200 ms of it repeats the previous reading. From 200 ms on, the tick writes the floor: −80 dB for level and 0 dB for gain reduction. The boundary needs care: 199.9 ms still repeats and 200 ms already drops. To make this testable, the per-tick work should take the current time in milliseconds as an argument. The timer callback then just passes the real clock, and the test access can call `pollMeters` with a chosen time.

The holds need a second look. Once the blocks stop, the holds must behave exactly as after any quiet spell: 20 ticks held, then 3 dB per tick for level and 1.5 dB per tick for gain reduction. Gain reduction stops at zero. The count of held ticks has to start at the first floor tick, not at the last real block. That means a repeated reading must refresh the holds just as a fresh block does. Otherwise the grace ticks would eat into the 20-tick hold.

Bypass is the other path to check. A bypassed block still has to publish a reading: its input level, with no gain reduction. The test therefore expects a level above −20 dB in both modes, and gain reduction above 0.5 dB only when compressing. I still need to confirm that the processor's bypass branch updates the meter values and marks a new block, rather than returning early.

The test drives the real processor at 48 kHz with a 512-sample block. It sets the threshold to −30 and feeds noise. Shared helpers for setting parameters and filling noise probably belong in a small test header. First, sixty ticks long after any block let the holds settle at the floor. Then one block is processed and read. Ticks at 10 to 199.9 ms must reproduce that reading exactly. From 200 ms on, the readings are at the floor and the hold values follow the fall schedule tick by tick. The same sequence runs once compressing and once bypassed, each with its own time base so the two runs do not overlap.